Moving from one file to the next leaves an audible gap, because each file gets its own playback pipeline. The next file should be able to follow straight on. Tags, seeking, pause-rewind, stop and restart must still act on the current file alone.

Today openFile hands the decoding stream straight to buildPipeline. With any engine but SoundTouch, the session keeps that stream as sourceStream, and tagStream is the same handle. So nothing exists that a following file could be joined to. I want to wrap the file's stream in a sequence before the pipeline is built, so later files can be appended. When SequenceCreate fails, I keep the old single-stream path. When it succeeds, sequence_ holds the sequence and tagStream points at the file's own channel, so metadata stays per file and no longer equals sourceStream.

Once files share a timeline, raw tempo positions no longer map to the current track. A segmentStart_ offset therefore gets added wherever the code seeks: restart in play, pause rewind, stop, and seekTo. The pause and seekTo paths switch to length() and position() instead of getLength and getPosition. release and shutdown must reset sequence_, next_ and segmentStart_. The test should pin down that sourceStream is non-zero, that tagStream is non-zero, and that tagStream equals audio().informationChannel().